A loaded TAS has no way to pin a note to a frame. Users want console commands to set and remove a text marker at a frame, so they can find spots again in a long run. Markers must shift with frame edits, join undo/redo and survive crash recovery.

The plugin lifecycle test pins every console notifier in registration order, and today the list goes straight from tas_deleteframes to tas_playfrom. I am registering tas_marker and tas_unmarker between those two, next to the other frame edits. That way markers go through the same EditFrames path as setinput, insertframes and deleteframes, so they get undo, redo and journaling for free. A separate store would need its own history, so I am not doing that. The expected list in this test has to grow to match, or the registration-order check will fail.

Markers belong to the run data. The journal's whole-trace splice has to carry them. Insert and delete have to move them, and an update has to drop any marker past the end of the merged run. The history tests should pin all of that. They should also check that marker text keeps its words, with the extra spaces collapsed to single ones, and that a marker edit changes no frame.